Every dialog converts its text fields to and from the document's Shift-JIS bytes by hand, and the title dialog's memo repeats its own line-ending fix-ups inline. All dialog fields should convert the same way, so that they behave alike and a fix lands in one place.

Today TFormTitle::MemoText takes the plain text of Memo1 and folds CRLF and lone CR into LF. It then turns every LF into CRLF and encodes the result with cp932::encode. SetMemoText does the reverse: it decodes with cp932, folds CRLF to LF and calls setPlainText, then selects everything. The edit dialog, the index box and the cell form each do their own cp932 encode and decode on QLineEdits in the same way. I am moving all of them onto one shared field-text helper that has overloads for the line edit and for the multi-line memo.

The memo overload has to keep the exact line-ending rules: CRLF out, with a stray CR treated as a line break, and CRLF folded on the way in. The selectAll call stays in the title dialog. The askOneLine prefill used to clear the field when the prefill was empty, so I need to check that the helper's fill gives the same result. A test should round-trip a multi-line Shift-JIS string through the memo and get identical bytes back.